The way a state digest maps into and out of a PF_State is written out by hand in several places: Host::current_state, get_current_state and has_param_changed. Each copies two 64-bit words into reservedAL. Every place must agree on the layout, or state comparisons silently break. There should be one shared definition.

Right now Host::Impl::digest returns a std::pair<std::uint64_t, std::uint64_t>. Each caller memcpys the first word into reservedAL[0] and the second into reservedAL[2]. Host::current_state does this, and so does the get_current_state callback. has_param_changed does the reverse copy out of the caller's PF_State. The offsets [0] and [2] are repeated in three spots. If one copy drifts, has_param_changed compares a garbled key against the states map and reports changes wrongly.

I'll give digest a named return type, StateWords. I'll add one conversion each way: state_of builds a PF_State from the words, and words_of reads the words back. current_state then just returns state_of(impl_->digest(nullptr)). In has_param_changed I copy the incoming PF_State with memcpy first, rather than reading through the caller's pointer, then call words_of on the copy. StateWords still has to work as the key of the states map and support != against the digest. If it stays a pair alias, that already holds; I need to confirm that. A test should check that words_of(state_of(w)) == w, and that current_state matches what get_current_state writes for the same frame.